The sources do not follow one formatting style. Some function definitions put the opening brace on its own line and others keep it on the same line. Access specifiers sit at different indents, and trailing comments are spaced differently. Long lines wrap in different ways. Reviews and diffs get noisy as a result. I want the whole tree, tests included, in one consistent style, with no change in behaviour.

Right now this test file mixes styles. `private slots:` sits at column 0, both member function definitions open their brace on the next line, and the comment after the `selectFile` call has two spaces before the `//`. Other files do similar things. Some put short bodies like `FileName` or `reject` on one line, some end namespaces with `}  // namespace`, and some let calls and long string literals run past the line width. Nothing is broken, but every touched file invites formatting churn. I'd rather apply the formatter across the tree in one mechanical pass than fix files by hand as they come up. That keeps the result reproducible. The target style indents access specifiers by two spaces, including Qt's `private slots:`. It attaches braces to function definitions and breaks function bodies defined outside a class onto their own lines. It uses a single space before trailing comments and wraps long arguments and literals at the column limit.

The edge I watch is Qt syntax: the formatter has to treat `slots` sections as access specifiers, and leave `Q_OBJECT` and `Q_DECLARE_METATYPE` alone. Wrapped string literals must keep their exact text, since the message and help strings are user-facing. The lambdas inside `QTest::newRow` chains are rewrapped but not altered. No test needs new assertions. The existing data rows, such as "existing file" and the missing-file row, should still build and behave exactly as before, which confirms the pass is purely cosmetic.